Several test files each keep their own copy of two helpers. One makes another program hold both the main database and the sending-marks file in write transactions. The other reads the data folder's id out of a marks file. The copies differ only in small ways, so a change to how the hold is set up must be made in every copy. Each test should use one shared helper instead.

In this spare-copies test, `BothHeld` opens two `lw::test::OtherProgram`s: one on the database and one on `SendingMarks::FileFor(database)`. It sets `ok` only when the first runs `OtherProgram::Writes` and the second runs "BEGIN IMMEDIATE; DELETE FROM Bids WHERE 0;". `folderIdOf` opens a connection to the marks file and returns the first `Id` from `Folder`, or an empty string. The bid-on-its-way test has its own copy of `BothHeld`, and the sending-marks test its own copy of the folder-id reader. I plan a shared `lw::test::BothHeld` that takes the database path and the marks path. I also plan a shared `folderIdIn(file)`, probably in the shared support or fixture code. Both need a look where they finally land. The shared `BothHeld` takes the marks path as an argument rather than calling `SendingMarks::FileFor` itself, which probably keeps test support free of the engine.

Here I keep a local `BothHeld` that derives from the shared one and fills in the marks path. That way the existing `BothHeld(database())` call sites stay unchanged. `folderIdOf` becomes a one-line call to `folderIdIn`. The other tests call the shared pieces directly. The shared `BothHeld` must still expose `ok` and keep the same transaction statements, or the held-file tests would stop proving anything. They should pass as they do now.